When an effect command writes a WAV output, the input's other chunks are lost. This includes LIST/INFO tags, cue points and similar metadata. The loss is worst for inputs the canonical files don't describe, such as a 24-bit stereo file, because users expect the tags on those to survive a fade or similar effect.

Such inputs should keep their other chunks in a WAV output by default. Users also need a `--keep-chunks` option to ask for the same behaviour on any input. The output's RIFF length must stay correct after the chunks are appended.

Today the effect path writes a WAV whose header comes from EngineWavHeader or CanonicalWavHeader. It copies the samples and nothing else, so chunks beside fmt and data in the source never reach the output. The cause is not a bug in one place. Nothing walks the input's chunk list after the engine finishes.

I'll add CopyOtherChunks(source, target) next to the header writers. It reads the source's 12-byte head and accepts only RIFF or RF64 with WAVE. It then walks the 8-byte chunk headers using Le32 and pads odd lengths. It skips fmt, data, fact and ds64, because the output already has its own versions or does not need them. Every other chunk is collected whole.

A data chunk with a length of 0xFFFFFFFF, or any data chunk in an RF64 file, runs to the end of the file, so the walk stops there. A chunk that is cut short is left out rather than copied in part. If nothing is kept, the function returns nullopt and does not touch the target.

Otherwise it opens the target r+b and appends the kept chunks at the end. It then rewrites the RIFF size at offset 4 as the new size minus 8. It refuses if that size exceeds 32 bits or the file is smaller than 12 bytes. Errors come back as an optional message that names the file, and an fopen failure includes strerror(errno). That is why the file needs cerrno and cstdio.

I considered threading the chunks through the header writers instead. Appending after the engine is done is simpler, because the engine and ConvertWavWidth can stay as they are. The cost is a second pass over the source, which seeking past the big chunks keeps cheap.

The caller needs a keepChunks flag on the effect command. KeepChunks should copy when the flag is set, or when WavInputProblem on TWAVheader(original) is non-empty, meaning the canonical files don't describe the input. It should act only for a WAV container and only when the run wasn't cancelled, and any failure becomes a Failure result. For a stdin input I'll need the name of the spooled file rather than "-".

A test should append a LIST/INFO chunk to a 24-bit stereo input and to a canonical input, then run fade on each. The 24-bit input should keep the chunk by default. The canonical input should lose it without the flag and keep it with `--keep-chunks`. Every output's RIFF size should equal its size minus 8.